The report gets slower as a season's recorded actions pile up. Each time it runs, it goes back over every single action of the chosen player-games and adds them up again, even though those actions rarely change after they are recorded. I want the report to read sums that the database keeps up to date as actions are recorded, edited or deleted. The figures must stay exactly what summing the actions gives today: per player and zone, pass sum and pass net, and the row count, so a player-game with no actions still counts once and shows a line without a zone.

Right now the per-game part of `BuildReportStatement` left-joins `PLAY` as `P` on player and game. It groups by `PLAYED.rowid` and `P.POSITION`, and for every statistic column it computes `SUM(P.col) FILTER (WHERE P.col IS NOT NULL)`. It also derives `iPASSSUM` from `P.PASSING`, derives `iPASSNET` from a CASE that maps the sign of `PASSING` to 1 or -1, and takes `COUNT(*)` as `iROWS`. The comment says it plainly: this is one pass over the actions, and the FILTERs exist only to skip the mostly empty cells. The cost of that pass grows with every recorded action, which is the problem.

The fix is to read a kept table, `TOTALS`, that holds one row per player, game and raw zone and already contains exactly these sums: each statistic, `PASSSUM`, `PASSNET`, and an `ACTIONS` count. A trigger on `PLAY` keeps it current. I prefer this to caching report results in the application, because the report can be filtered by dates, on-court state and position. Those filters sit on `PLAYED`, `GAME`, `MATCH` and the zone, all above the player-game-zone grain, so a table at that grain serves every choice. The outer level changes very little. It still sums the inner columns per player and raw zone with FILTER and COALESCE, and the window sums stay as they are. The CROSS JOIN order still walks `PLAYED` first. The seek now goes into `TOTALS` by its key, which should probably lead with player, game and then position, so that rows arrive by zone as they did from the covering `PLAY` index. I need to confirm that key exists.

The inner sums become a plain `SUM(P.col)`. The FILTER no longer buys anything, since there are at most a few rows per group instead of many actions. `iPASSSUM` and `iPASSNET` become sums of the kept columns. The delicate case is `iROWS`. A player-game without actions gets one all-NULL row from the LEFT JOIN. Before, `COUNT(*)` made that row count once. Now `SUM(P.ACTIONS)` is NULL for it, so `COALESCE(SUM(P.ACTIONS), COUNT(*))` falls back to 1. When totals rows exist, it gives the real number of actions, as before. One thing still needs a look: whether the trigger stores NULL, not 0, for a statistic that no action in the zone filled. Otherwise an inner sum could turn from NULL into 0. The outer COALESCE hides that for the `s` columns, but I should check how `iPASSSUM` and `iPASSNET` are used downstream.

Around this, the schema needs the `TOTALS` table, its trigger, and an upgrade that fills it from the existing `PLAY` rows. The comment in the action-kinds file should say that a new kind now also needs columns in `REPORT` and `TOTALS` and a trigger change. The test that checks that a failed report changes nothing lists the tables the report touches, so `PLAY` there becomes `TOTALS`.

Tests should pin down three things. First, the report matches a direct sum over `PLAY` for various filters. Second, a player-game without actions still yields one counted row with no zone. Third, the totals follow inserts, edits and deletes of actions, including an action that moves between zones.